When a search runs against the index of a CD or a disc image, the excerpts for the listing are read one row at a time. The rows are ranked by relevance, not by where the files sit on the disc, so the drive seeks back and forth for almost every row. On a real drive this makes a long listing very slow. The excerpts should come out the same, but reading them should move forward over the disc in one pass instead of seeking for each row.

Right now `next_result` builds each excerpt through `locate_posting`, which reads the blocks it needs by calling `read_cd_block`. That call opens the volume and reads at that file's offset. Results are in rank order, so the offsets jump around. My plan is to work out, before the loop, which blocks the first `rows` files' excerpts will touch. For each posting that is the block before the posting's block up to the one after it. The block after matters because a disc read covers READ_SIZE bytes of the volume rather than of the file, so the word can lie in the next block. For markup or `KIND_UNKNOWN` files the range starts from block 0. Files with no kind yet, or a negative kind, are skipped, as are decoded files, since their decoder reads from the start on its own path. The block list is capped at `AHEAD_BLOCKS`, and anything past that is still read on demand.

The CD reader then sorts the blocks by disc offset and reads them asynchronously with a few reads in flight. It keeps them in a map that `read_cd_block` checks first. I start by clearing the map so a folder index or an absent volume keeps nothing stale. `unload_index` must clear it too, because the map is keyed by file number. The CLI, GUI and library search each call the new function before their excerpt loops. A test should build an image with many files ranked out of disc order, count backward reads through a counting pread on the sync backend, and check that read-ahead gives zero backward reads and identical rows.